The study tools parse numbers from text in three places, each with its own copy of the same conversion, and the copies disagree. The sweep report's ordering of setting values and its plot treat "inf" or "nan" as numbers, while the study CSV and dynamics readers reject non-finite values. The "cannot write standard output" message is also written twice, in the sweep and summary reports. I want one rule for what counts as a number across all of these, so that sweep values like "nan" sort and plot as text. I also want the lost-table message and status to come from one place, so the two reports cannot drift apart.

Right now the sweep file has its own number_of, which accepts any text std::from_chars reads whole. That includes "inf" and "nan". The study row parser has parse_number and the dynamics reader has finite_number, and both add a std::isfinite check. For the sweep this matters in two places. value_less compares two numeric values with the less-than operator, and a NaN compares false both ways, which probably breaks the strict ordering a sort needs. sweep_plot_script also decides the x axis is numeric when every label parses, so an "inf" label would land at a non-finite x coordinate. With finite-only parsing, such labels become text: they sort after all numbers, and they switch the plot to index positions.

I'll put one parse_finite_double into the existing decimal header, next to parse_decimal_u32, and widen that header's comment from whole numbers to numbers. The three local copies go away. It should take a string_view, since the readers already pass views and std::string converts to one. I prefer one shared, stricter rule over keeping the looser one for the sweep. A setting value that isn't a usable coordinate shouldn't be treated as one. The C-locale form is worth noting in the declaration, because from_chars never reads commas or locale points.

The lost-table block in report_sweep and report_summary is identical. It prints the message, adds the strerror text when the error is non-zero, and sets EXIT_OUTPUT_LOST. I'll move it into a refuse_lost_table function in the summary output module that returns the status, so each caller reduces to a single assignment. The sweep file then needs the summary_output header. Tests should check that sweep values like "2", "10" and "nan" sort as 2, 10, then nan; that a label set containing "inf" gives an index-based plot; that fitness fields of "inf" are still rejected; and that both reports print the same line and status when standard output fails.